The contract tests do not cover reading the local clock or rendering a date and time in the system's short-date and long-time formats. The program needs this to show timestamps the way the user's locale expects, and the behaviour should be guarded by a contract test.

The contract suite already checks system facts such as the version record, the platform id and the module path. Nothing checks local time yet. I am adding a small platform layer behind a new local_time header. It gives the current local time as plain year, month, day, hour, minute and second fields, and it formats a given value with the system's short-date and long-time formats. Using the system's formats rather than a fixed strftime pattern is the point: the user's locale decides the order and the separators.

Because the locale varies, the test cannot compare whole strings. It has to check only that the digits land in the output. The test uses a fixed value, 2026-12-07 13:05:12. The date must contain "2026" and a '7', since the day may print without a leading zero. The time must contain "05" and "12". That depends on minutes being zero-padded. The hour is not checked, because a 12-hour format would show 1 instead of 13. For the live clock, a check that the year is at least 2000 and that month and day are in range is enough.